Every time a row prints, the engine works out each component's kind by comparing its class name against a list of known names. The code that writes templates out to JSON has its own separate string comparisons to decide which properties to emit. This repeats work on the hot printing path, and it keeps two lists of class names that can drift apart. I want a component's kind worked out once, when its class name is set. Printing and template writing should share that one answer. The class name should still read and compare as before, and the JSON output should not change.

Right now the engine header defines its own kind enum and a `tipo_de` function that scans a table of twelve class names. `prepara` calls it for every visible component each time it prepares a band, so every row pays for string comparisons. In this file, `componente_json` makes its own string checks. It treats something as text if it is not TppLine, TppShape, TppImage, TppDBImage, TppRegion or TppSubReport. It also tests "TppLine", "TppShape", "TppRegion" and "TppSystemVariable" by name for weight, pen, vertical, shape and varType. Those are two independent views of what a class is, and nothing ties them together.

My plan is to move the enum into the component header as `TppTipo`, keeping the text kinds first so that a `<=` comparison against SystemVariable still means "is text". `Class` becomes a small wrapper that stores the name and resolves the kind in its constructor from a string or a `const char*`. It also converts to `const std::string&` and compares equal to a `string_view`, so existing code that reads or compares `Class` as a name keeps compiling. I considered caching kinds inside the engine in a map keyed by component pointer. That leaves the serializer on strings and adds invalidation trouble whenever a template is edited. Resolving the kind on assignment covers every path that sets a name, whether loading, building or cloning, in one place.

The lookup itself, `TppTipoDe`, belongs in this file outside the anonymous namespace, since the header declares it. A constexpr table of `string_view` pairs with a linear scan is enough now that it runs once per name. In `componente_json`, I take `c.Class.tipo()` once and branch on the enum. I need to check that the text condition stays exactly equivalent. The old negative list sent unknown classes down the text path, so I write that as "text kind or Outro" and leave a comment saying an unknown class keeps its font. "class" is written from `c.Class.nome()`. The Line, Shape and bordered-Region weight rule stays as it was, just expressed with kinds.

In the engine, `Tipo` becomes an alias of `TppTipo`, `eh_texto` forwards to `TppTipoEhTexto`, and `prepara` reads `c.Class.tipo()`. Other places that assign or compare `Class` probably work through the conversions, but I should go through them to be sure. That matters most anywhere that modifies the name in place instead of assigning it, because the kind would then go stale. A default-constructed `Class` is empty with kind Outro, which matches what `TppTipoDe("")` returns.

Tests should check that `TppTipoDe` returns the right kind for each of the twelve names and Outro for an unknown name and for the empty string. They should check that `TppTipoEhTexto` is true exactly for Label through SystemVariable. Reassigning `Class` should update its kind. On serialization, an unknown class must still get "font", Line and Shape must get "weight", a Region gets it only with a border, Image and SubReport must have no font, and a system variable must get "varType". Finally, printed output for an existing template should stay exactly the same.